When rig control is on and the operator turns the radio's receive dial by hand, the program never notices. At the next send slot it simply sends the Doppler-corrected receive frequency again and undoes the turn. Operators want to nudge the dial during a pass, for example to find a signal, and have the program follow that move instead of fighting it. The program should notice a deliberate, settled turn and report it, without mistaking the transmit frequency shown during transmission for a turn. This should be opt-in, and a connection that does not ask for it should behave exactly as today.

Today the transceiver only talks one way. On each send slot, QueueChanges compares the wanted tuning with m_sent, the record of what this connection last told the radio. It queues F or I when a dial has moved by more than the step, and then takes the value as sent. Nothing ever asks the radio what it actually shows. A hand turn therefore goes unseen, and as soon as the Doppler-corrected want drifts past the step from m_sent, F overwrites the operator's setting. OnReadyRead accepts only "RPRT " lines for an in-flight command and counts anything else as a stray line. So even if I sent a read today, its answer would count toward the flood limit.

I want a read-back of the receive dial, switched on by a setter that is off by default. A timer at kRigReadBackMs only raises a flag. The actual "t" and "f" commands go through the same queue in QueueChanges, so they keep the one-command-in-flight discipline and never interleave with a set command. I queue "t" before "f" because many radios show the transmit frequency while transmitting. If t answers non-zero, I remove the pending "f" from the queue rather than read a value that would look like a huge turn.

A read's answer is the bare value, and a failure still comes as RPRT. So before the RPRT handling I check whether the in-flight command is t or f and the line is not RPRT. In that case I clear m_inFlight, parse the number, and move on with SendNext. An unparsable value is consumed and ignored rather than counted as stray. An RPRT answer to a read falls through to the normal path, so a daemon that lacks t or f is reported like any other refusal.

Deciding that the dial was turned needs care against noise and against a knob still in motion. A read more than kDialTurnedHz from the sent receive frequency marks a turn as pending. Only when the next read is also off, and lies within kDialSettledHz of the previous read, do I take it as a turn. Then the read value becomes m_sent.ReceiveDialHz and dialTurned(readHz, sentHz) is emitted. A read back within the limit clears the pending state. While a turn is pending, QueueChanges must not send F, or the correction would undo the turn between the two reads. That is why the "receive moved" test is computed once, before queuing, and reused when updating m_sent. The transmit leg keeps being sent as before. With no receive frequency sent yet, nothing counts as off. Whoever listens to dialTurned probably has to re-centre the wanted tuning, or the next slot will send F again once the want differs from the read value by more than the step. That side still needs a look.

Connection state must not leak across reconnects. ForgetSent clears the read flag, the pending turn and the last read. OnConnected starts the read timer only when dial follow is on, and Close stops it alongside the other timers. The header comment and signal need to describe the behaviour, with the new constants kept next to the other rig limits.

Tests against a fake daemon should pin down the following. With follow off, no t or f is ever sent. Two off reads that agree emit dialTurned once with the read and sent values. One off read followed by a read near the sent frequency emits nothing, and F is held in between. A t answer of 1 suppresses the f. Value lines do not count toward the stray-line limit.